The key entry field in the settings dialog, like the one in the key prompt, can pass the typed key characters to the desktop accessibility layer when the key is shown. The key should never reach that bus, whether shown or hidden, while every other field stays fully accessible.

In CConfigDlg, keyEdit_ is a plain QLineEdit with no length limit worth speaking of. The hideKeyBox_ checkbox decides whether the characters are shown. Qt's stock accessible interface for a line edit probably reports its text and text changes to assistive tools. So when the key is visible, and perhaps even when it is masked, its characters can leave the process. The hide checkbox controls the on-screen view only, not what the accessibility side reports.

Forcing Password echo mode would take away the user's choice to see the key, and turning off accessibility for the whole application would also cut off every label and button. So I tag only the key edits, with MarkAsKeyEdit, and install an app-wide replacement interface in main before any window exists. That way no key character is announced even during startup. The prompt dialog's keyEdit_ needs the same tag, and other key inputs still need a look. A test should check that a tagged edit's accessible text holds no key characters with the hide box on or off, and that untagged edits behave as before.